The "additional communication" incident form reads and writes the shared company data (time notes, requester, phone, company id, e-mail) on its own. It spells out the file name, the "Dati" section and every key itself, and the other request forms keep their own copies of the same strings. If one copy drifts, the forms can disagree about where the company data lives or what it is called. I want this form to load and save company data the same way the other forms do, from one shared definition. The file on disk and the fields it touches must stay exactly as they are today.

Today TFSend_Incident builds the company file path from two members set in the constructor: _GetCurrentDir, taken from context.programFolder, and _AssDefault, hard-coded to "AssDefault.ini". initform opens that file with IniFile and reads five keys from the file-local kDati section: IndicazioniOrari, RichiestoDa, Telefono, IdAzienda and Email. It puts them into KEdit3, KEdit4, KEdit5, KEditg and KEmail. After a successful send, Button2Click writes back four of those keys and never touches IdAzienda. The mail and offer forms and the main form repeat the same section constant and key strings, so the layout of this file is known in several places.

I'm moving all of them onto one shared company-data file type. It locates the file in a folder, reads the five fields into a CompanyData value, and writes back only the contact subset. For this form, companyDataFile returns that object, built from m_context.programFolder, so it no longer returns a path. The _AssDefault and _GetCurrentDir members then have no job here. I'm dropping their assignments, and the header declaration has to follow, along with the return type of companyDataFile. The IniFile and QDir includes and kDati also go. I could have kept a local helper that wraps IniFile with the key names, but that just adds another copy of the strings. The point is that only one place knows them.

The write path needs care. The old code deliberately leaves IdAzienda alone, so the write call takes only the four contact values. They go in the order time notes, requester, phone, e-mail, from KEdit3, KEdit4, KEdit5 and KEmail. I have to check that this order matches the member order of ContactData, because brace initialisation will happily swap two QStrings without complaint. I also need to confirm the shared type still uses "AssDefault.ini" and the "Dati" section with the same key spellings. Otherwise existing installations would silently lose their saved data.

While I'm in Button2Click, the hand-written ButtonsBack struct goes. Its destructor makes Button1 and Button2 visible again, and qScopeGuard with a lambda capturing this does the same thing more plainly. It still runs when the inner block ends, whether F_InviaMail succeeds, fails or throws, and whether or not the save runs. Button3 is still clicked only after the block, when sent is true.

A test should pin down four things. First, initform fills all five edits from a prepared file in the program folder. Second, a successful send rewrites the four contact keys and leaves IdAzienda and any other keys in the section untouched. Third, a failed send writes nothing. Fourth, both buttons are visible again after either outcome. A round-trip against a file written by the old code would show that the on-disk format has not moved.